Reading a large sheet cell by cell is slower and heavier on memory than it needs to be. A caller of ReadCells cannot tell when a row is finished, so it has to hold the whole sheet before it can pass rows on. It cannot tell whether a shared string is used by only one cell, so it caches texts that never come back. Every number also costs a QString, though the caller often only needs plain characters. Callers need all three facts to stream big workbooks cheaply, and number texts must stay exactly as they are today.

TWorkbookReader::ReadCells hands out each cell in file order, and its comment already warns that a cell may come again. Nothing tells the caller whether the rows actually arrived in order. I will keep a flag that starts true and turns false as soon as a cell arrives in a row above one already seen. RowsInOrder() exposes it, so a caller can flush a row once a later row begins, and fall back to collecting everything when the flag is false. For shared strings, I will keep a per-string use count that stops at 2, since the caller only needs to know whether a string is used more than once. Each TCell then carries that answer. A cell cannot know about a later repeat on its own, so the counting probably has to happen before the cells are handed out. I still need to check where that pass fits.

NumberText currently returns a QString from a 64-byte buffer. Zero and whole numbers below 1e15 take a fast path. Other values take the log10 route: 15 digits, with Qt used for a trailing 5 so halfway cases round away from zero. I will move the work into a function that writes Latin-1 characters into a caller's array of NumberRoom bytes, and make NumberText a thin wrapper around it. Non-finite values and exponent forms come from Qt, so their texts are copied into the array, clipped to its size.

I will also add a path for values from 1e-8 up to 1e15 that uses the shortest fixed-notation text that reads back as the same value. It is accepted only when that text has at most 15 significant digits and fewer than 5 leading nines. Values just below a power of ten keep the old rounding. Tests should check that NumberChars and NumberText agree, and that 0.1 + 0.2, 12.5, halfway values and values near powers of ten give the same texts as before. They should also check the repeat flag for strings used once and twice, and that RowsInOrder is false for a sheet whose rows go back.